Several test fixtures each build their own unique shared-memory block name from the pid and a counter, unlink it beforehand and unlink it again on teardown. That logic is copied in every fixture. The setup should be shared, so every test gets a unique, always-cleaned-up process image name in one consistent way.

Today ProzessabbildTest keeps a static atomic counter and builds "/qvr_test_pa_" plus the pid and counter value in its constructor. It calls shm_unlink on that name before the test and again in its destructor. The Online, Steuerung, Form1 and BoxZyklus fixtures repeat the same pattern with their own prefixes. Some of them also reset the object that uses the block before unlinking, so the order of teardown matters. I want one small helper in a shared test header. It takes a short tag such as "pa" and exposes the generated Name. Its constructor unlinks the stale block and its destructor unlinks it again.

In this file the fixture keeps abbild_ as a const member, and name_ becomes a const reference to abbild_.Name. That way the existing tests stay untouched. The atomic include is no longer needed here. Declaration order is the edge case to watch. Members are destroyed in reverse order, so in SteuerungTest, for example, the helper goes before the members that hold the running control. That lets the control end before its name is unlinked, and it replaces the explicit reset. For tests, the existing check against /dev/shm should still show that the name is gone after use.